The signal code has one class that plays two roles. Sometimes it is a plain hold with no thread of its own, which a child's wait or a polling loop reads itself. Sometimes it is a watch whose thread cancels a context. Code that only forwards signals to a child, or polls them, still names and depends on the "watch". Its comments talk about a watch even where no thread exists. The threadless hold should be its own clearly named type, so each caller says which role it relies on. Behaviour must not change.

Today `SignalWatch` is made two ways. `Hold()` makes a threadless hold whose notify signals are left to Take. The started form owns a `Thread` part, which holds onNotify, a stop pipe, the thread, a mutex, a condition variable and an acted-on count that AwaitSignal waits for. `Child::ForwardFrom` takes a `SignalWatch&` and keeps it in `forwarder_`. `Run` takes its relay from `SignalWatch::Hold()`. The terminal loop and the tests' `HoldOf` do the same. None of them uses the thread. The file comments still say "the watch takes in what is still pending", which suggests a thread that the hold does not have.

I'll give the threadless role its own class, `SignalHold`, started with `Begin()`. It owns the `Record` and the holder bookkeeping: `gHolder`, `gHolds`, `Deliver`, `HoldLocked`, `RehookLocked`. The threaded watch stays `SignalWatch` and is described as the one whose thread cancels a context. I'm not keeping one class with two factory functions, because then Child's signature would still say "watch" for something that only needs a hold. In this header, `ForwardFrom` takes a `SignalHold&` and `forwarder_` becomes a `SignalHold*`. The comments and the usage example at the top say "hold". `Run`, the loop's `signals_` member and its `Begin` call, and `HoldOf` in the tests all switch over. The shared `WatchOptions` doc needs to say which fields each kind uses: a watch calls onNotify and cancels, a hold leaves notify signals to Take. Where `Thread` and the `<condition_variable>` include end up still needs a look.

This is meant to be a pure rename and split, so the existing tests should keep passing unchanged apart from names. They should still cover three things. First, forwarding reaches the child, including signals that arrived before `ForwardFrom`. Second, nested holds hand each signal to the newest live hold, whatever order they end in. Third, notify signals on a hold are only seen through Take.